When the check window's tolerances cannot be saved to the settings file, because it cannot be written or cannot be read, the failure is silent today. The new tolerances should still apply for the current run. The user should be warned once, not on every spin-box step. A settings file that cannot be read must not be overwritten.

Today CheckWindow::limitsChanged applies the new limits to check_ and then calls StoreCheckLimits, ignoring what it returns. When the file cannot be written, nothing tells the user, and the next session quietly falls back to the defaults. StoreCheckLimits also writes through QSettings into a file it has never checked. A file that LoadSettings rejects would be written over, and whatever made it unreadable would be lost. So StoreCheckLimits should first try LoadSettings and return false if it fails. limitsChanged should show a warning on the first false only, tracked by a storeFailed_ member. A spin box fires once per step, so warning on every failure would flood the user with messages. The limits are set before the store, so they still hold for the run. The header comment needs updating to say this.

The test points a CheckWindow at a path under /dev/null, which can be neither read nor written. It changes the limits twice and checks three things: the window's limits equal the last values set, exactly one message has been added, and that message names the path with the "cannot save" text.